The predefined-classes loader has bool results that callers can drop without a sign: the public LoadClasses and LoadCombinations, and internal helpers such as the one that reads a numeric attribute. A failed load can pass unnoticed. The compiler should flag a dropped result. Where a result is ignored on purpose, the code should say so, so the build stays clean.

The loader's bool-returning members, LoadClasses, LoadCombinations, Load and ReadDouble, can today be called as plain statements, and nothing warns. I am marking them [[nodiscard]] in the header. That makes every existing call that throws the result away a warning. In this file the only such calls are the ones I am changing: ApplyInfo reads "Min" and "Max" into min_ and max_, and ReadRecord reads the three NumSets counts. There ReadDouble failing is fine by design, since the target keeps its prior value when the attribute is missing or does not parse. So I cast those calls to void and add a short comment saying a missing or unreadable attribute keeps the default.

I pick an explicit void cast over switching these calls to a helper that returns void. That keeps one reader and makes the intent plain at each call site. ReadOptional already returns void and is unaffected. Outside this file, callers of LoadClasses and LoadCombinations probably need a look, because any that ignore the result will now warn. No behaviour changes. A test would only confirm that a record with missing NumSets attributes still loads with its defaults.